Two parts of the 2008 dribble's kick planning are not pinned down by tests: the collision kick, and the avoid kick that moves the ball away from an opponent. Nothing checks the collision kick when the player faces somewhere other than +x and is already moving, so a mix-up between the body frame and field frame could go unnoticed. Nothing fixes how fast the avoid kick sends the ball, or what it does when that kick is impossible. I want tests that fix the intended behaviour, and the code brought in line wherever it differs.

Body_Dribble2008 plans its kicks through doCollideWithBall and doAvoidKick. The existing cases in DribblePlansTest check the collision kick's power limits and when a collision is worth making for a turn. They also check the dodge direction. In all of them the player either faces +x or stands still. A kick vector worked out relative to the body is easy to get right in that setup even if the body-frame or velocity handling is wrong. I want a scene that breaks that symmetry and then compare against the server's motion model rather than against numbers I work out myself.

For the collision kick I put the player at the origin facing 90 degrees, moving at 0.5 along +y. The ball sits at (0.7, 0.2) to the right and rolls away at (0.3, 0.1), and the dribble targets (0, 30). The kick has to pull the ball back into the player's path. I expect a real kick, above 30 power. I then replay the emitted body command with vorn_test::apply_command and one vorn_test::advance, on copies of the player, the ball and the stamina model. The ball should end within 1e-3 of the player. Checking the outcome this way means I do not have to reproduce the kick formula in the test. If doCollideWithBall ignores the player's own velocity or mixes frames, the distance check catches it.

The avoid kick needs a rule I can state plainly. The ball goes 2 m out in the avoiding direction, and its speed depends on how much turning is still needed to face that direction. It goes at 0.7 when the direction lies along the body line. "Along" means within 23.5 degrees, the kickable area's width seen from 2 m. It goes at 0.5 when the next turn can face it, and at 0.3 otherwise. I build one case for each band. The first has the player standing, avoid at 10 degrees. The second has the player standing, avoid at 90: one turn covers it, as the existing turn test notes that one standing turn covers 180 degrees. The third has the player moving at 0.8 with avoid at 60. At that speed one turn covers only 69 degrees, and from the end of the drift the target sits at 101 degrees, so it is beyond a turn. The last case is the one that exposes planning that ignores the drift. Each case checks the ball's speed after the kick to 1e-3. It also checks that the ball heads from its current position to the point 2 m out, to 0.1 degrees.

Then come the refusals. If the kick cannot be made, the avoid kick should fall back to holding the ball. One case is power: a ball coming back at -2.2 needs 0.7 plus 2.2 of speed change, which is above the maximum. The other is direction: avoiding at 180 degrees would send the ball straight back through the player. I do not hard-code what a hold looks like. Instead I run Body_HoldBall2008 with the avoiding direction 20 m out as its turn target and record the body command text. I rebuild the scene, since the first run leaves a command behind, run doAvoidKick, and require the same text. This ties the test to the hold's real behaviour and not to a copy of it. It does mean the file now includes body_hold_ball2008.h.

One boundary needs care: doAvoidKick must still return true in the refusal cases. A hold counts as having acted, and the dribble should not go on to queue something else on top of it. Whether the current code does that, and whether it computes the speed bands as described, still needs a look in the implementation. Wherever it differs, I fix the code, not the expectation.

The tests only drive the public entry points through the fixture's scene(), agent(), kick(), ballVelAfterKick(), bodyText(), bodyCommand(), world() and type(). So no test-access hooks need to be added to the action class itself.